The C++ Converter reads UTF-8 leniently. C0 80 comes out as U+0000, and encoded surrogates come out as surrogates. Conversions through the C++ API should reject these as malformed input by default, following RFC 3629. Callers who need round-tripping should still be able to opt back into the lenient reading.

Today the Converter constructor creates the object with NLS_NewEncodingConverter and records the status, and it sets nothing more. The library default for NLS_OPTION_STRICT_UNICODE is 0. So C++ users quietly accept overlong NUL and encoded surrogates, and a stop-policy conversion of "a\xC0\x80" does not halt at offset 1. I want strict reading to be the C++ default. The C default stays lenient so existing C callers keep round-tripping lone surrogates. The command-line tool likewise turns strictness on unless --lenient is given.

I'll add set_strict_unicode(bool) alongside set_policy. It uses the same pattern: when the object is invalid, it returns status() instead of calling the library. The constructor calls set_strict_unicode(true) after creating the object. When the converter was not found, that guard makes the call harmless. The option has to be set before a text starts, and construction is such a point. I should probably check that convert() goes through this constructor, since the test expects offset 1 from it. Tests should pin down the stop offset, and that set_strict_unicode(false) returns success and turns C0 80 into two zero bytes in UTF-16BE.